When the file set hands back no journal even when asked to create one, committing a journaled file dereferences a null stream. Such files should instead have their changes written in place, without the crash-safety guarantee, so we can measure what journaling costs.

Right now commit() calls saveReplaced(), builds the journal bytes and then asks rFiles.journal(true) for the stream. It writes through *pJournal and calls syncJournal() without checking the pointer. After applyPages() and syncData() it calls invalidateJournal(*pJournal), again unchecked. The interface comment only promises null when bCreate is false, but I want an implementation to be able to return null deliberately. I'll fetch the journal first. Only when it exists do I save the replaced pages, write and sync the journal. With no journal there is nothing to restore from, so lSaved stays empty.

In the second phase I skip invalidateJournal() when there is no journal. If applying or syncing fails, I rethrow at once instead of calling putBack() on an empty saved list. The interface comment on journal() needs to say this. Tests should cover a journal-less file set whose commit writes data correctly and rethrows a failure from applyPages or syncData.